The JACK sound benches start the real program with VXMIDI empty, so the embedded synthesiser loads whatever SoundFont the library is configured to use by default. On some machines that default is a large .sf3, and its piano takes seconds to decode. That makes click-to-sound, gap and idle-load figures depend on what else is installed rather than on the program. The benches should hear one fixed, known SoundFont (TimGM6mb). The program should still find its JACK output exactly as it does with VXMIDI unset.

Today BM_JackSoundMinuteOfPlaying calls run.start with an empty string. BM_JackSoundIdle does the same whenever it is not testing the library's own JACK driver. An empty string means VXMIDI is unset, so the program builds its embedded synthesiser with the library's configured default SoundFont. Which font that is varies between machines, and a heavy one changes what the benches measure: the time from click to onset, the silent gaps, and perhaps the idle processor time.

I am passing the shared embedded_synth string from the test-support header instead. Its value is "fluidsynth:soundfont=" followed by the TimGM6mb path, so the synthesiser stays embedded and only the font is pinned. That header says the output is found just as with VXMIDI unset, which matters here because these benches exist to measure playing through the JACK server the program discovers on its own. Hardcoding a path in this file would drift from the tests and the sound-server bench BM_SoundThroughServer, which use the same constant. The library-driver branch of the idle bench stays as it is, since it deliberately selects fluidsynth's own JACK driver.

The header comment at the top also needs to say that the program is found as with VXMIDI unset, not that VXMIDI is unset. The existing checks still hold: the bench skips if the program's port cannot be connected from "vxpiano:", which confirms the output still goes to the server. TimGM6mb may be missing on some machine. In that case start would probably fail and the bench would skip with its error, and I should check what the program does when a named SoundFont is absent.